The background tool's code reads like a leftover of an older naming scheme. The editor class carries an opaque C-prefix, its style holder is called a "model filter manager" although it only holds a style kind and an intensity, the snapshots taken when an edit begins are named as if they were live editing state, and the segmentation member is named as a detector processor. Anyone reading the header or the tests has to translate these names before seeing what the code does. The names should say what each piece is, and the tool's behaviour must stay exactly as it is today.

Today `CBackground` owns a `BackgroundDetectorProcessor` named `backgroundDetector`, a `ModelFilterManager` named `modelFilterManager` whose `type` is a `ModelFilterType` and whose `current` is the intensity, a `softness`, and two optionals, `editingModelFilter` and `editingSoftness`. Those optionals hold the state captured by `beginBackgroundEdit` so that `cancelBackgroundEdit` can put it back. Its own header comment already explains `modelFilterManager` as "the style holder" and `editingModelFilter` as "the state when editing began", which tells me the names are what fall short, not the design.

I am renaming throughout. The class becomes `BackgroundEditor` in `background/BackgroundEditor.h`. The member becomes `style`, of type `RegionStyle` with kinds `StyleKind`. The snapshots become `editSnapshotStyle` and `editSnapshotSoftness`, and the segmenter pool becomes `PersonSegmentation`, held as `segmentation`. A cheaper route would be to keep the old names and add type aliases or extra accessors beside them. I don't want that. It would leave two vocabularies in the same headers and tests, and the old misleading names would keep appearing in new code. A straight rename with no compatibility layer is clearer, and the compiler flags every place I miss.

This test file has to follow along. The fixture becomes `BackgroundEditorTest`, and every `TEST_F` uses it. `editorWith` builds `std::unique_ptr<BackgroundEditor>` through the factory constructor. The factory-failure branch of the no-mask test constructs the class directly, so that constructor call changes too. Each `ModelFilterType::gaussian`, `pixellate`, `mono`, `bokeh`, `motion`, `crystal`, `noir` and `normal` becomes the matching `StyleKind` value. Direct field access such as `style.current = 0.9`, `style.apply(frame)` and the snapshot checks in the cancel test use the new member names.

The point is that no behaviour changes, so every assertion keeps its numbers and expectations. The normal style still hands back the very same pixels with zero segmenter calls. A frame with no people still matches the styled frame to within 1. The no-mask path still logs its two lines. Softness still widens only the outline. A square mask is still stretched. Intensity is still clamped to 0 and 1 and a NaN is ignored. Reset still goes to normal, 0.5 and softness 0 without posting anything. The render-thread test still expects at most two segmenters. The recorded notification labels such as "update", "onEdit 1" and "offEdit" are only the fixture's own strings, and they stay the same too.

Outside this file, the header and source of the editor need the same renames, including the private `Look` struct holding a `RegionStyle`, the `offStyle` helper, and the constructor initialisers. `RegionStyle` and `PersonSegmentation` have to exist under `core/` and `background/`, probably as renames of the old holder and processor. The edit-session test already includes the new header, alongside the other renamed editors. I still need to check every remaining include of the old header and every remaining use of `ModelFilterType` across the project, since any one left over will break the build.

The tests should pin down that the renamed surface behaves exactly like the old one. One check is that the cancel test still observes `editSnapshotStyle->type` as gaussian mid-edit. It should also see both snapshots cleared afterwards, and the same sequence of posts. A rename that accidentally swapped the roles of the live style and the snapshot would show up there first.